A UTF-8 page that holds the paragraph separator U+2029 opens with no warning. The text area treats that character as a line break and writes it back as one, so the saved file quietly differs from what was opened. Users should be told about it, with the first line where it occurs. The save warning also needs fixing. When the only problem is NUL bytes, it says the file cannot be saved byte for byte and that every line break will be rewritten. Neither claim holds in that case. The NUL fault's description should also say that NUL bytes are invisible in the text. There also needs to be a plain error message for opening a path that is neither a folder nor a regular file.

Today notByteForByte opens with "Этот файл не получится сохранить байт в байт таким, каким он открыт:". It lists each fault with faultName and the line where it first appears. It then always adds the sentence about every line break being written as CR LF or LF. That sentence is wrong when NulByte is the only fault, because NULs change nothing about the breaks. The opening also overstates things, since NULs may well survive the save. I'll soften the opening to "может сохраниться не байт в байт". I'll keep a breaksChange flag that becomes true for any fault other than NulByte, and print the line-break sentence only when it is set. That fits better than writing a NUL-only special case, and it covers ParagraphSeparator without further edits.

faultName needs a case for the new BreakFault::ParagraphSeparator, which readPage reports. Its text should say the editor shows U+2029 as a line break and writes it back as one. The NUL text gains "в тексте невидимые". The notARegularFile function matches isAFolder and is declared in the messages header right after it. The code that opens files probably needs to call it for devices and pipes, and that still needs a look. A test should fix the exact text in two cases: with a NulByte fault alone there is no break sentence, and with LoneCr plus MixedBreaks under LF the break sentence ends with "LF.".